The complex-number benchmark suite measures exp, log, log10, sqrt and several pow variants for CComplex against std::complex<float>. It does not cover the trigonometric, hyperbolic or inverse functions (sin, cos, tan, sinh, cosh, tanh, asin, acos, atan, asinh, acosh, atanh). We therefore cannot tell how CComplex performs on them relative to the standard library, and a regression in any of them would go unnoticed. Please add benchmarks for all twelve, each comparing CComplex with std::complex<float> in the same way as the existing elementary-function benchmarks.

Elementary-function benchmarks are generated by the CCOMPLEX_ELEMENTARY_BENCHMARK macro. It defines a templated BM_##name that calls runElementary with a lambda taking z, w and an integer n. Inside the lambda a using-declaration brings std::exp, std::log, std::log10, std::sqrt and std::pow into scope. The expression is written unqualified, so for std::complex<float> it resolves to the std overloads, and for CComplex it probably resolves by argument-dependent lookup to the project's own functions. The macro then registers BENCHMARK for both CComplex and std::complex<float>. Only exp, log, log10, sqrt and the pow family go through it today, so the trigonometric and hyperbolic functions have no measurements.

The natural approach is to add twelve more macro invocations: Sin, Cos, Tan, Sinh, Cosh, Tanh, Asin, Acos, Atan, Asinh, Acosh, Atanh. Each one just calls its function on z. The catch is the using-declaration. If std::sin and the rest are not brought into scope, the std::complex<float> instantiation depends on ADL into namespace std. That would probably work, but I want it to match how the existing functions are handled. So I extend the same using-declaration with all twelve names and do not write separate per-function lambdas. A hand-written benchmark for each function would repeat the body twelve times for no gain.

One thing still needs checking. The CComplex side compiles only if the project really provides sin, cos, tan, sinh, cosh, tanh, asin, acos, atan, asinh, acosh and atanh for CComplex. They have to be findable through ADL or through its namespace, and they must not be ambiguous with the new std using-declarations. If any of them is missing, that work comes first. The inputs come from runElementary's x and w vectors. The inverse functions have branch cuts and the hyperbolic functions can overflow for large arguments, so timings may vary with the input distribution. Both types use the same inputs, though, so the comparison stays fair. The longer using line means the macro's backslash alignment has to be reformatted, and I keep the #undef after the last invocation.

For verification, the benchmark binary has to build with both instantiations of every new benchmark and list BM_Sin through BM_Atanh for CComplex and std::complex<float>. Correctness of the functions themselves belongs in the unit tests, not here. Still, a quick run confirming that every new benchmark executes without crashing or producing NaN-dominated timing noise is worth doing.